When Compare reads a station whose module turns out to be another model, the walk stops at that failure as if the line were down. The wrong model should be reported as that station's difference, and the comparison should go on to the remaining stations. The tracked identify command should also show progress the way save and reset do.

Today, if ReadModule returns nothing, Compare returns at once, trusting the failure report to have told the user, just as Upload All does. That fits a dead line or a lost port. A module of another model is different: the link answered, and the model mismatch is the very thing Compare exists to show. So when the module is null, LastFailedForModel() is true and stillThere(station) still holds, I push ModelDifference(*station, loc) into the differences and continue with the next station. Any other failure, or a station removed meanwhile, keeps the old early return. ModelDifference reads the identity the station's object holds, so the engine has to have filled that in before the read fails. That part probably needs a check.

RunProgress must treat kCmdIdentify like kCmdSave and kCmdReset: TransferTracker now begins it as a single step, so AwaitOneStep is the right wait. Tests should pin down two cases. First, a wrong-model station in the middle yields exactly one model difference, and the later stations are still read and compared. Second, a plain link failure still ends the walk.